Validating a page is slow on large projects. For every entity it re-finds the page and node by id, looks the parent up again through the State, and formats the id's text even when nothing fails. Page validation should reuse the node it already holds, so large projects validate faster.

Today the loop in State::validate_page walks page->ordered_ids(), fetches each node by id, and then calls schema::validate_entity(state, id, groups). That in turn calls state.page_containing(id) and page->entity(id) again. It also checks the parent's TextGroup through carries_text_group, which goes back through state.entity(). On top of that it eagerly builds id.to_string() for messages that are only needed on failure. So a page walk does several hash lookups per entity that it doesn't need, plus one string format per entity.

I'll declare an overload of validate_entity in this header that takes the PageState and the EntityNode directly. That needs forward declarations of PageState and EntityNode. The loop then iterates page->preorder(root), and the parent's node comes straight from page->node(). The id-only overload stays for single-entity callers and probably forwards to the same internal routine. carries_text_group becomes unused. A test should pin that the error messages and the text-group-child and text-layer rules behave the same as before, whether a check goes through the id overload or through the node overload.